The sweep chart is slow to repaint after each key press, because every curve and marker is re-laid out and re-stroked even when its points are unchanged. Curves whose data did not move should be left alone, and the repaint should stay pixel-consistent.

Today Curve::draw calls replace on every piece, and SweepChart::draw calls replace or clear on the regime lines, the current line and the current markers, each time. Qt Charts recomputes and strokes a series' whole path on every replace. So a key press that changes only some curves still pays for all of them. I'll declare a shared helper in this header next to addLine. It takes a QXYSeries and the new points, and it replaces only when the points differ. I forward-declare QXYSeries for it. The comparison has to be exact on x and y. QPointF's operator== uses a fuzzy compare, and it would leave a curve drawn where its values no longer are. Passing an empty list should work like clear, and should skip the call when the series is already empty.

There is a separate change in SweepChart. I switch it to FullViewportUpdate, because partial regions clip the antialiased strokes, which is slow, and they leave a shade off at the seams. A test should check three things: identical points cause no replace (no pointsReplaced signal), a tiny difference does cause one, and going from empty to empty is a no-op.